On processors with AVX-512, every row kernel runs its 64-byte form, and that includes the ones that do almost nothing per pixel: the half-brightness row and the colour-keyed copy row. For these two, the 64-byte form is slower than the 32-byte AVX2 form, because memory traffic, not arithmetic, sets their speed. They should stay on the AVX2 form even when AVX-512 is present. Machines without AVX-512, and builds without the wide kernels, should behave as they do now. The heavier kernels should keep taking the widest form the processor supports.

Right now `Width()` probes the CPU once. It returns 2 when both avx512f and avx512bw are present, 1 when only avx2 is, and 0 otherwise. When `EL_EFFECTS_WIDE` is off, it just returns 0. The `EL_PICK` macro switches on that value and sends every entry point (AddRow, DarkRow, HalfRow, AlphaRow, KeyedRow and the rest) to `wider::`, `wide::` or `narrow::`. So HalfRow and KeyedRow end up in `wider::` on AVX-512 hardware. Both are essentially masked copies, so wider vectors gain nothing and are measured to be slower there.

I want a second dispatch path that caps the width at 1. The simplest way is to split the switch into a macro that takes the width as a parameter, `EL_PICK_AT(width, call)`. Then `EL_PICK` becomes `EL_PICK_AT(Width(), call)` and the copy-style variant becomes `EL_PICK_COPY` over `std::min(Width(), 1)`. I considered giving HalfRow and KeyedRow hand-written switches, but that would duplicate the three-way branch. I also considered adding a cap parameter to `Width()`, but that mixes a CPU-capability question with a per-kernel policy. A short comment on the new macro should record why it exists, so nobody "fixes" it back to the widest form later. The `std::min` call needs `<algorithm>` to be reachable, and I need to check whether the file already includes it.

Since `Width()` is only used under `EL_EFFECTS_WIDE` once the `#else` path no longer calls it, I can move the whole anonymous namespace inside that `#ifdef` and drop its own internal `#else return 0`. That keeps unused-function warnings away in narrow builds. The narrow branch then needs its own `EL_PICK_COPY` that returns `narrow::call`, just as `EL_PICK` does. I still need to check that nothing else in the file, such as ZoomLanes or CurrentRowFormat, calls `Width()` outside the guard. ZoomLanes already has its own `EL_EFFECTS_WIDE` guard.

For tests, the kernels' outputs should already match across widths, so correctness tests pass unchanged. What is worth pinning down is that HalfRow and KeyedRow give byte-identical results to the narrow reference on odd lengths and tails. Ideally a benchmark should confirm that on AVX-512 hardware the capped path is not slower than before.